Default review limits and a priori sigmas are chosen by a bare true/false "metric" flag. Call sites like `defaultLimits(false)` don't say which unit they mean. Selecting defaults by an explicit length unit (US survey foot or metre) would make job setup, tests and benchmarks read clearly and be harder to get wrong.

Today `defaultLimits(bool metric)` picks each field from the limit table, taking `meterDefault` when the flag is true and `feetDefault` otherwise. `defaultSigmas` probably takes the same kind of flag. A bare `false` at a call site hides which unit is meant. It also leaves no room for a foot that is not the survey foot. I am switching the parameter to the `LengthUnit` enum from `common/length_unit.h` and keeping the choice in one place through `isMetric(unit)`. That way feet still resolve to `feetDefault` and metres to `meterDefault`.

Every caller needs updating: the square-job report helper here, the test helpers, the fixtures, the benchmarks and the session-memory test. In the report helper, the job input's unit slot also takes `LengthUnit::UsSurveyFoot` in place of `false`, so that struct field probably changes type too, and that still needs a look. Session memory's `limits(bool)` and `sigmas(bool)` stay boolean for now. Tests should confirm that `UsSurveyFoot` and `Metre` give exactly the old false and true defaults, for example the 0.015 m check-shot limit.